Computing the lambda-over-B² line integrals for a flock of field lines asks the field for B at every point of every integral, once per eta, even though B along a line does not depend on eta. That wastes most of the field evaluations. The integrals should be computed with each point of a line evaluated once, give bit-identical results, and stay thread-independent.

Today the per-line form, calc_avg_lambda_over_b_squared for a field line and an eta grid, runs inside a scoped_field_copy context and calls the field for every quadrature point of every eta integral. For a whole flock this repeats the same field evaluations once per eta. I want the table path, calc_lambda_over_b_squared_integrals(field, flock, eta, threads), to walk the lines side by side: evaluate B once per point along each line, keep it, and then apply the value-based overloads for every eta. lambda_over_b_squared(b, eta) already exists for that. I am adding nabla_s_over_b_squared(nabla_s, b) and routing the field overload through it, so both paths share exactly one expression.

The point is that the result must match the wrapper form bit for bit, not just approximately. So the test compares the two with EXPECT_EQ over five lines with different xi_0 and staggered phi_max bounds, and for 1 and 3 threads, so work splitting cannot change the sums. Since each point is now evaluated only once, the Shaing–Callen interrupt test has to trigger after fewer calls. The threshold drops from 2000 to 200, so it still fires inside the line integrals. Other callers that count field calls probably need a look too.